Pages and other users that only hold the page-commands interface cannot start a window shutdown. Today the one call both shuts down and reports whether the window may close, so asking "may it go?" triggers the shutdown again. The action and the question should be available separately.

Today `Win32Commands::shut_down` does everything in one call and returns a bool. The first call sets `shutting_down_` and calls `exe_stop` if a wait is running. Every call then returns true when `wait_depth()` is zero, or sets `close_after_wait_` and returns false. The only way to learn whether the window may be destroyed is to call it again. The call is also absent from the `PageCommands` interface, so a page that holds only `PageCommands&` cannot ask for a shutdown. I want `shut_down` to be a void override of a virtual that `PageCommands` must now declare. Next to it goes a const `may_close()` that is true when `shutting_down_` is set and no wait runs. I prefer this to keeping the bool return and adding a virtual query, because a query with no side effects is easier to reason about.

The repeat-call behaviour stays. `exe_stop` runs only on the first call, and `close_after_wait_` is set only while a wait is running. The dialog's WM_CLOSE handler must call `shut_down` and then test `may_close` before `DestroyWindow`. The wait test needs the same split. During a wait, `may_close` is false and a WM_CLOSE arrives after the wait ends. After that, `run` refuses new commands, and `shut_down` followed by `may_close` gives true.